Some source files have drifted from the project's formatting conventions. Trailing comments in member blocks are padded to inconsistent columns, and some statements run past the line width. The code should be brought back to uniform formatting so that later diffs show only real changes.

In the scripted server's state block, the trailing comments on damageChunks, damageUploads, userName and uploads are padded wider than the formatter would align them. The neighbouring groupFiles, holders and contents lines keep their own alignment. Elsewhere the drift looks similar: enum comments sit one column off, one-line function bodies are written inline, and long calls and conditions are wrapped by hand. This is purely a layout problem. No member, type, initial value or behaviour changes. damageChunks and damageUploads still start at 0, and the comments keep their exact wording.

I will rerun the project's formatter rather than hand-editing spacing. That gives every touched file the same column rules and line width, and a later format pass will then leave them alone. The formatter-run approach is my assumption; the configuration it uses still needs a look. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no further differences.